When the member database file is missing, the text report (log writer) and the score command still tell the user that the database is absent with the old notice. That notice no longer matches what now happens: the rescoring keeps the ZTC numbers already written in the log and scores from them. The user should get a notice that says exactly this, on the GUI, the CLI and the report path alike. The ADIF export should keep its own notice.

In this file, signaler_base_absente shows the fixed message_base_membres_absente text once per command when the database is missing. Two callers use it. signaler_compte_rendu follows the text report, which rescores the log. commande_export_adif follows the ADIF export. The rescoring now falls back on each row's own member number, and the ADIF writers use the row's own number too. So the text report's notice has to say that the log's numbers are kept and count toward the points. The other places that rescore, recalculer_score and the CLI's commande_score, get the same wording, so the user reads one sentence for one behaviour.

I could change message_base_membres_absente itself. But commande_export_adif does no rescoring, and its notice is about the export, so it should keep the old text. Instead I let signaler_base_absente take the message as a parameter. signaler_compte_rendu passes textes::base_membres_absente_score() from entry/textes_saisie.h. The ADIF export passes QString::fromLatin1(message_base_membres_absente) as before, so its notice stays the same. The report test should check that the dialogue texts are the new notice followed by message_ecrire_log(). It should also check that the total uses the rows' own numbers, and that the ADIF carries APP_LOGGER32_USER_1 from those numbers.